Property pages currently reach into the whole application singleton through App() to check the connection, read the controller model or write a single parameter. This couples every page to the full application, which makes pages hard to test or host outside the main sheet. The light-scenes page should rely only on narrow, page-level access to controller state and parameter writes.

The light-scenes page includes the application header and calls App() in a few places. OnRemoving uses App().IsConnected() and App().WriteParameter(kMode, 0) so the controller leaves test mode when the page set goes away. OnRefreshTick uses App().IsConnected() to decide whether to read live levels, and App().model to check that a model is known. None of this needs the whole application object. The base page now offers Controller(), a read-only view with IsConnected() and Model(), and DirectAccess(), a single-parameter interface. Those two cover exactly what this page uses.

I swap the application include for the parameter-access and controller-view headers and route each call through those accessors. The conditions and their order stay as they are. Model() stands in for the model member, and its null check keeps the early return. The switchplug and maintenance pages get the same conversion. A test should pin down two things: removing the page while in test mode and connected writes kMode back to 0, and the refresh tick does nothing in test mode when no model is known.